The fuzzer's per-input config file goes to a temporary folder on disk. Every save syncs to that disk, so syncing takes most of each run's time and the fuzzer gets through far fewer inputs. Runs should avoid that cost where the system offers memory-backed storage.

LLVMFuzzerTestOneInput writes each input to a new file, named with a counter, inside one static QTemporaryDir. A default-constructed QTemporaryDir sits under the system temp path, which is usually a real disk. The save path then syncs the file and probably its folder (SyncFolder opens the folder for that). On a disk each sync waits on the device, so the fuzzer mostly measures fsync. Running on tmpfs makes those syncs nearly free while the same code paths still run.

I'll build the folder from a template. When /dev/shm exists, the template is under /dev/shm. Otherwise it falls back to QDir::tempPath(), with a "tovrin-fuzz-XXXXXX" name either way. That keeps the harness working on systems without /dev/shm. I don't want to drop the syncs in the code under test, because fuzzing should reach them as they are. One edge case needs a check: if /dev/shm exists but the folder can't be created there, QTemporaryDir will be invalid. The folder's validity still needs a look.